The product library's internal helpers are hard to tell apart from its public interface. Their headers sit beside the public ones, and many internal routines carry the old "fn" prefix, so the names look the same as the library's real entry points. I want the internal headers grouped in their own directory and the internal helpers named in the plain style the rest of the code is moving to. This must not change behaviour: every product, grid value and error message has to stay exactly as it is today.

The column product frame includes its header by bare name. It defines fnEchoTopHeightKm and fnRunColumnProduct, and it calls fnBuildCellGeometry, fnBuildSweepViews, fnBuildRayLuts, fnSamplePpiCell and fnRdrError. All of these are internal machinery: CellGeometry, the sweep views and the ray lookup tables. The prefix makes them look like the library's public entry points, and the unqualified include hides that the header is internal. The CAPPI real-layer code and the product grid code have the same problem with the same helpers.

I'm treating this as a pure rename and move. Behaviour stays identical. The includes become "internal/column_product_frame.h", "internal/product_grid.h" and "internal/cappi_real_layer.h". Each internal helper loses its prefix: buildCellGeometry, buildSweepViews, buildRayLuts, samplePpiCell, echoTopHeightKm, runColumnProduct, plus fieldRange, findRay, isBinNoValue and rdrError in the files that touch them. I could keep the old names as inline forwarders or aliases so nothing breaks in between. That would leave two names for every routine and defeat the point. The helpers sit in namespace rdr_product and are used only inside the library, so renaming every call site at once is cleaner. I also don't want to change any logic while doing this. The comment about echoTopHeightKm using ((dim-1)/2, (dim-1)/2) as the centre, one row north of the PPI's radar row for an even size, stays word for word. Stored products depend on that centre, so "fixing" it here would be wrong.

Some names are easy to get wrong. CellGeometry declares the builder as a friend, and that friend declaration has to be renamed along with the free function. If it isn't, the friend names a different function and the builder loses access to the private members. fnVolumeHasMoment keeps its name in this pass. So do the ray-level calls fnGetFieldIdxRay and fnGetBinValueToRay, and the comment's reference to fnSearchRayToAzim. I'm leaving those alone here, and whether they belong to the same cleanup still needs a look. The renamed header also now pulls in "standard_volume.h" where it used "std_radar.h". I need to confirm that header provides STD_RAY, STD_RADAR and STD_AZIMUTH_TBL as before.

The moved header needs its declarations updated: buildCellGeometry, fieldRange, buildRayLuts, the inline findRay, buildSweepViews and samplePpiCell. Their comments stay with them. The product grid source needs the matching definitions, and its internal rayReachKm and samplePpiCell have to call the new names. In the CAPPI real layer, fnPrepareCappiReal becomes prepareCappiReal, and any caller of it has to follow. Whatever calls runColumnProduct outside this file probably needs updating too. The build system's include paths must resolve the internal/ prefix, and that still needs checking.

The error paths in runColumnProduct keep their exact strings, "Invalid arg", "no moment" and "alloc fail", only routed through rdrError. The bad_alloc handling still frees the grid before reporting. The square-grid check (iXdim != iYdim or iXdim <= 0) and the kRayLutMinCells threshold for building lookup tables are unchanged.

A test should pin down that nothing observable moves. It should run a column product for each CellOutput kind on a fixed volume and compare the grids value for value against known output. That should include an even dimension, so the echo-top centre quirk is covered, and a grid large enough to cross kRayLutMinCells, so the lookup-table path runs. It should also exercise the non-square and missing-moment requests, to confirm the same null return and error text. Beyond that, a clean build with no stray references to the old prefixed names is the main check.